The level reader still accepts some hostile level files. Cell positions can overflow int when the cell size or the play-area origin is huge. A grid too large for the screen gets through, as does a file that ends mid-way through its kind list, and so does a kind entry that names no config. Each of these should be refused with a clear reason instead of producing a broken board.

The unplayable-level test already feeds the reader bad files, such as a zero cell size, and expects an error containing a given phrase such as "cannot be played". I want to extend that table with the hostile shapes. A 4 by 4 grid with cell_size 1000000000 and a game_arey_x_start of 2147483600 both push a cell's pixel position past the int range. An 8 by 12 grid at the normal size runs off the screen. All three should report "does not fit", and the reader has to check this with wider arithmetic before any position is formed, not after it has wrapped. A file cut off just before the closing CellsConfigs tag should say "cut short" and not be half-read as a valid level. A Cell entry that has only a prob and no config probably should not count as a kind, which leaves one real kind, so the error should mention "two kinds".

Elsewhere, the match board should refuse the cut-short file and go back to the map. The pairs grid has its own test that places huge cells without overflow, so these "does not fit" limits probably apply only to the match level reader. That still needs a look before I rely on it.